Installing into a folder whose parent folders don't exist yet fails step by step. The installer should make the chosen folder and any missing folders above it first. If one cannot be made, it should report only that folder, try nothing else, and leave no half-made folders behind.

Today InstallPayload takes no argument and reads the global InstallRoot. The tests and the timing driver therefore have to set that global and clear it again. The routine also assumes the root already exists; the refused-file test even creates it beforehand. When a person types a deeper path, every folder and file step fails against a root that isn't there, and the report is a flood of failures. I'll have the function take the root as text in code page 936, with null read as empty. Callers then pass InstallRoot themselves, tests pass strings directly, and the install code probably no longer needs the globals header.

Before the 36 steps, I create the root and each missing ancestor. On the first one that fails, the report holds only that folder, and I remove the folders made on the way. Empty, null and "T:\" roots must still land the tree at the top of the drive. Tests should pin down three things: a missing chain of parents completes, a failing parent gives exactly one failure with no folders left behind, and the leak count stays balanced.